Loading an Ogg Vorbis sound decodes the whole stream into 16-bit stereo PCM, up to 64,000,000 bytes per sound. Long music tracks therefore hold megabytes of samples in memory. Ogg Vorbis sounds should instead keep only their encoded bytes and be decoded as they play. They must still sound exactly as the whole decode would, and still end at the same cap. WAV behaviour stays as it is.

Right now load_sound decodes every sound whole and converts it to the device's stereo format. For Ogg, a helper thread does the decode, tracked in the `pending` map, while a silent voice holds the sound's number. A WAV that would pass 64,000,000 bytes of PCM gives 0, and an Ogg stream is cut at that size. WAV files are small and already raw, so converting them whole is fine. For Vorbis, the full PCM is the cost. I'll keep a copy of the Ogg bytes and let the audio thread decode a few kilobytes at a time. That removes the pending futures and the decode-on-helper path. The header comment has to say the Ogg stream now "plays as if decoded whole and ends where 64,000,000 bytes of PCM would".

For that promise to hold, the streamed output has to match the whole conversion sample for sample. SDL's resampler output depends on where each piece starts, so both paths must feed it the same fixed piece size. Channel mixdown and the frame cap also need to be shared helpers, not two copies. The fuzzer should pin this down: for any Vorbis input it can convert, reading the stream must give exactly the samples of convert_to_stereo.